The AppData singleton and the shared view pieces now live in their own QML module, Brisvale.Ui, apart from the screens. The QML tests still reach AppData through Brisvale.Screens, so they no longer resolve it, and the scene tests that use shared views fail to load. The tests should import the module that really holds each type. They should also still pin the same behaviour of AppData. That means one instance shared across engines, the singleton not being creatable, and live bindings to tabSelection and resultImagePair.

This AppData QML test builds small snippets in separate QQmlEngines. Each snippet does "import Brisvale.Screens" and reads AppData, AppData.HDScale.rawValue, AppData.tabSelection or AppData.resultImagePair. The test links the screens module statically through Q_IMPORT_QML_PLUGIN(Brisvale_ScreensPlugin). With AppData registered under Brisvale.Ui, that import no longer exposes the name, so the snippets would not resolve AppData, and the one that builds AppData directly would not report "not creatable".

The fix is to import Brisvale.Ui and to add Q_IMPORT_QML_PLUGIN(Brisvale_UiPlugin) so the static plugin is linked in. I keep the screens plugin import. Other test files probably still need it, and this one may depend on it transitively. Keeping both also mirrors the scene tests. I considered re-exporting AppData from Brisvale.Screens so the tests stay untouched, but that blurs which module owns the singleton. The "not creatable" check matters here: the error text has to come from the real registration, not from a forwarding alias.

The other scene tests need the same treatment. They load Brisvale.Screens for screen types such as ContentView and HistoryTab, and they must add "import Brisvale.Ui" plus the Ui plugin import for shared views. The upscale-tab logic test moves from UpscaleTabActions to UpscaleTabState in its include, member type and signal spies. The assertions themselves stay as they are. Both engines must see one AppData, and existingInstance() must start as nullptr. Direct construction must report "not creatable". Setting tabSelection to 2 must flow into the binding, and a null resultImagePair must read as null.